Several provider check files no longer match the project's formatter settings. There are stray double blank lines, and some call continuations are indented to an old alignment or wrapped too early. The files should be brought back in line with the formatter so the format check passes and later diffs stay small.

In this file there is an extra blank line between last_build_status_text and read_job. The co_await get(...) call in check also wraps its arguments onto a second line that is indented deeper than the open parenthesis. That looks like leftover alignment from a longer expression that has since been shortened. Other provider files show the same kind of drift, so this is probably a sweep to re-apply the formatter. A hand-picked style would risk fighting the tool on the next run.

I will remove the blank line and re-wrap the call. read_build moves up onto the first line, which still fits within the column limit. last_build_status_text continues on the next line, aligned under the argument list. Nothing changes in behaviour: same arguments, same order, same error handling through unknown_outcome. No new test is needed. The formatter's check mode passing, plus the existing tests staying green, is what confirms the change.